The updater's start-up has no single place that reads the command line once and then chooses among help, version, a usage mistake, the unattended run and the interactive screens. The file sharing mode is set separately by the screens and by the unattended run. The batch-mode directory rule ("/FORCE" first, then the directory cut to 255 characters, else TIRVEN) is written out twice in the screens code. I want one entry point that decides the mode and sets the shared file mode for every mode. The screens should compute the on-disk configuration directory one way, so taking rights and converting always use the same path.

Right now the screens path works out the configuration directory twice. TakeRightsForScreens looks at CommandArgument(1), and if it is "/FORCE" it uses CommandArgument(2) cut to 255 characters, else ConfigPathFromEnvironment(). RunOnConsole repeats the same branch by hand to fill Program.ConfigPath and Program.ConfigDir, upper-casing only the TIRVEN form. The two copies agree today, but nothing keeps them in step. Rights are taken on one path and files converted on another, so if they drift apart the program quietly works on a directory it never checked. RunOnConsole also sets FileMode = 66 itself, and RunUnattended does the same with its own comment. That is the same policy kept in two places.

The parsing pieces already exist: ReadRequest, with its Help, Version, Mistake, Unattended and Screens kinds, and kUsageText. What is missing is an entry that uses them. I'll add ProgramMain(argc, argv). It stores the command line with SetCommandLine, sets FileMode = 66 once for every mode, and switches on the request. Help writes kUsageText, and Version writes the program version and TargetVersion; both return 0. Mistake writes the message and a pointer to --help on standard error and returns kExitUsage. Unattended hands off to RunUnattended with PlatformFiles(). Screens falls through to StartUp, MainSequence and Halt(0). Once FileMode is set there, RunOnConsole and RunUnattended both stop setting it. I'll check that nothing else reaches RunUnattended without going through ProgramMain, tests especially, or they would run with whatever FileMode was left over.

For the directory, I'll move the "/FORCE" test and the argument cut into the command-line module as BatchModeAsked and BatchDirectoryArgument. ReadCommandLine moves there too, since it reads the same first argument. This file then gets one helper, ScreensConfigPath, that both callers use. I could have had TakeRightsForScreens read Program.ConfigPath instead. But rights are probably taken before RunOnConsole fills Program, so a helper computed from the arguments is the safer choice. Program.ConfigPath becomes ConfigDirOnDisk, which says what it holds: the path used for disk access. ConfigDir stays the displayed form, as typed in batch mode and upper-cased from TIRVEN. The rename reaches the conversion tests, the update-sequence tests and the timing harness. I'll also check any other readers of ConfigPath.

There is a subtle point in keeping BatchModeAsked separate from Program.BatchMode. ReadCommandLine sets Program.BatchMode, but TakeRightsForScreens may run before it. So the helper reads CommandArgument directly, as before, while RunOnConsole keys the display form off Program.BatchMode. Both come from the same first-argument comparison, so they cannot disagree. The "/FORCE" check stays case-sensitive and "-SFI" stays case-insensitive, as before. ReadRequest is said to leave arguments like "/FORCE" to the screens, which I should confirm so batch mode still reaches the Screens branch.

Only the Screens branch ends with Halt(0); the other branches return a status. If Halt does not return, some compilers will warn about a missing return at the end of a function returning int. I'll check how Halt is declared, and whether the real main now just returns ProgramMain(argc, argv).

Tests should pin these down. --help prints the usage text with status 0. --version prints one line naming both versions. An unknown double-dash option goes to standard error with kExitUsage. The unattended path still runs with FileMode 66. In batch mode the rights check and the conversion get the same unmodified directory argument. In TIRVEN mode the shown directory is upper-cased while the one on disk keeps its spelling.